A level preview run saves a picture of the level, but nothing records how the camera projected the world onto that picture. A tool that wants to mark places of the level on the picture has no way to line them up. The run should leave the camera's view-projection beside the picture, as plain text that such a tool can read.

Today cLevelPreview takes only the level name. It frames the level with a narrow lens from far enough back to hold every object, and the camera is lost when the state exits. The picture's path comes in on the run's options as preview_picture, but the preview state is never told it. So I give the constructor an optional picture path, left empty when there is no picture. When the path is empty, nothing is written. The file gets the picture's name without its extension, plus ".projection.txt". Only a dot after the last slash counts as an extension, so "a.b/level" keeps its full name.

I write the file in Exit, not in Enter. The camera fits its aspect to the window every frame, so the matrix from the last frame is the one that matches the picture. The contents are a comment line followed by the four rows of ProjectionMatrix times ViewMatrix, printed with %.9g. A failed write is logged. The launcher's state factory must pass the picture path through. Tests should check the naming rules. They should also check that multiplying a level corner by the file's matrix, followed by the perspective divide, gives the same unit point as ProjectToUnit.